Blending a photo block onto the calendar image is slower than it needs to be. The per-byte weighted mix inside BlendBlock runs as a plain scalar loop at the normal optimisation level, so large blends cost noticeably more time. The blend should run faster, producing byte-for-byte the same output as it does today, with no special build flags.

Today BlendBlock walks each row of the clipped block and, for every byte up to rowBytes, computes (sourceRow[i] * alpha + destinationRow[i] * beta) >> 8 in place on the destination. The compiler probably keeps this scalar. The destination and source pointers are both uchar and could alias as far as it knows, and the trip count is an arbitrary runtime value, so vectorising would need runtime checks it may not bother with at the default level. I want to pull the row blend into a small helper in the anonymous namespace whose pointers are marked __restrict, and split the work into fixed runs of 16 bytes plus a scalar tail. That gives the optimiser a constant-length inner loop over non-aliasing data. I am choosing this over hand-written intrinsics because it stays portable and keeps the arithmetic identical.

Edge cases: when rowBytes is under 16 only the tail loop runs. When it is an exact multiple of 16 the tail does nothing. The row-advance logic by stride in BlendBlock stays as it is. A test should compare blended output for several row widths (0, 1, 15, 16, 17, large) and several alpha/beta pairs against the old formula, byte for byte.